At start-up, Form1 and Form4 build the controls for every calculator tab in their constructors, including pages the user may never open: pH Acid-Base, pH Hydrolysis and Titration on Form1, and Solubility and Periodic Table on Form4. This slows start-up and does work that may never be needed. These pages should be built only when they are first shown, or when the window is reached by name. A page built late must look just as it would have at start-up: captions in the start-up language, pK and salt lists filled from the loaded tables, and help and header text set up.

Today the Form1 constructor creates AcidBaseTab, HydrolysisTab and TitrationTab on pages 0, 1 and 3 next to the Balance tab. Form4's constructor creates SolubilityTab on page 7 and PeriodicTableTab on page 8. Later set-up assumes these objects exist. Form_Load calls titrationTab->Form_Load and solubilityTab->Form_Load, runs FillPkLists or FillSaltList across the whole window, and applyItalianCaptions calls into every tab without checking for null. Building lazily means each of those calls has to cope with a missing tab. A tab built later also has to pick up whatever those calls did to the tabs that were built early.

The tab control can take a per-page builder through setPageBuilder, so I register one lambda for each deferred page. Each builder constructs its tab and then repeats, for that one page, the work the window has already done. If the window has already been put into Italian, it applies the Italian captions. If Form_Load has already run, it fills the lists and runs the tab's own Form_Load. Two flags on each window, m_italian and m_loaded, record those events. I set m_italian at the top of applyItalianCaptions and m_loaded at the end of Form_Load. The existing calls get null checks, so tabs that don't exist yet are skipped and get their share later from the builder.

Filling the lists is the subtle part. FillPkLists looks up lists by name on the whole window, so running it again after a late build would refill lists that already have their items. I add an overload that takes the window plus an area and fills only the named lists inside that page. Form1's catchUp uses it. Form4's solubility builder can call FillSaltList on the page alone, because selSale lives only there.

Language is the other trap. TitrationTab::Form_Load and SolubilityTab::Form_Load read m_program.english() at the moment they are called. If a page is opened after the user has switched language, the help text or the salt-list header would come out in the new language. An early-built page would show the start-up language. So each window records the start-up language inside its Form_Load: m_helpEnglish from m_program.english() on Form1, and m_startEnglish from eng->value() on Form4. Both tab Form_Load methods now take a bool instead of reading the program. The Periodic Table needs only its captions, because it has no list or load step.

Program::window(name) hands out a window so that callers can reach any of its controls by name. With lazy pages, that would miss controls on pages not yet built. For Form1, Form3 and Form4 it now calls SSTab1->buildAllPages() before returning. Form3 has no deferred pages, so the call should do nothing there. This depends on buildAllPages running each builder at most once, which the tab control needs to guarantee; I should check that. The header comments in forms.h and program.h describe the new timing.

A parameterized test should cover each deferred page in both English and Italian. After start-up the page must have no child widgets. Clicking its header must build it with a frame or label caption in the start-up language. Its acid or salt list must hold the table's entries plus the header item. Touching the window by name afterwards must leave the list count unchanged and create no second copy of the control.